The converter only offers its original twelve output formats, and their codec lists stop at older codecs. Nobody can produce an MP4 with H.265 or AV1, a Matroska file, or a WebM file with VP9 or AV1 and Opus. There is also no constant-quality mode, no encoder speed choice and no 10-bit output. These are what people expect from a converter today. I want three new output formats: MP4 (H.264, H.265, AV1), Matroska (MKV) and WebM. Each needs its own editor page and its own saved settings, and the twelve existing formats must behave exactly as before.

The format table kFormats is indexed by OutputFormatCode, and today it ends at kAudio, code 11. FormatCodeFromText scans the table and falls back to WMV. kEditorOrder lists the twelve pages in editor order. Each format carries video and audio CodecRow lists that end with an "otherwise" row (offered = false), which supplies the codec or extension when a saved text matches nothing. Pages are described by EditorControl arrays, either literal arrays like kAviControls or arrays built by a helper as for kIpodControls.

The cause is simple: there is no code, table entry, record slot or page for these containers. The older pages also cannot express what modern encoders need. They have a single bitrate, with no rate-control switch, no quality value, no preset speed and no bit depth. On top of that, the first twelve formats' scripts name a YUY2 clip, so a 10-bit source would be flattened to 8 bits before it reached the encoder.

I will append three codes, kMp4Today, kMatroska and kWebm, as 12 to 14, rather than folding them into the existing MPEG-4 page. Appending keeps every stored code and text stable, so old presets load unchanged. The MPEG-4 record and page stay as they are for their users. Each new format gets RecordSlot::Added(code) and a record name. I also add IsAddedFormat, which checks the index against kFirstAddedFormat and kOutputFormatCount, so callers can ask whether a format uses the added slots. The new formats set sized_by_script, and they set a new keeps_pixel_format flag so the script keeps the source's pixel format. They are converted by kEncoderProgram, and each names its container for FFmpeg: mp4, matroska or webm.

The codec rows are shared constants: H.264, H.265, AV1, VP9, AAC, Opus, FLAC, AC3 and MP3. Each row's text is what the user sees and its codec is the FFmpeg name, for example H.265 maps to hevc. ten_bit is true only for H.265, AV1 and VP9. Each container then lists the codecs it accepts. MP4 leaves out FLAC, because FFmpeg treats FLAC in MP4 as experimental. WebM allows only VP9, AV1 and Opus. The "otherwise" rows fall back to h264 and aac, or to vp9 and opus for WebM. WebM's fallback video row keeps ten_bit, since VP9 supports it. All three pages share a thirteen-control layout, so I build them with one constexpr TodayControls function that takes the control names and the initial codec texts. Copying three near-identical arrays would let them drift apart. The initial codecs are H.265 and AAC for MP4, H.265 and Opus for MKV, and VP9 and Opus for WebM.

Several other parts have to follow. kEditorOrder gains the three pages at the end. The header needs the new codes, CodecRow::ten_bit, the kRateControl, kSpeed and kBitDepth editor fields, and keeps_pixel_format. The preset needs its added_records and the profile fields they store. The editor has to enable controls by choice. Quality applies only under constant quality, the bitrate field only under a bitrate mode, and bit depth only for a ten_bit codec. "Original" sample rate and channels have to round-trip as 0. The script and command-line builders probably need a look so they honour the new flag and fields.

The tests should pin down several things. FindOutputFormat(15) returns null. Codes and texts round-trip for all fifteen formats. Target extensions are mp4, mkv and webm, and an MP4 record set to AV1 still yields mp4. Matroska and WebM resolve to added_records[1] and [2]. IsAddedFormat is true for kMp4Today and false for kAudio and for 15. Each page's codec items and initial selections match the tables above. The Matroska labels come out in order, and ten_bit holds for every Matroska row except H.264 and the empty fallback. The editor tests should check that each new page saves every field and enables only the controls that apply.